The source in the update page, its control map in CUploadDBDlg::BuildVisibleControls, and the sheet test is laid out by hand. Alignment padding and line breaks are uneven and do not match what the project's formatter produces. Every later edit then picks up unrelated whitespace churn. These files should read the way the formatter leaves them, with no change in behaviour.

In the test, the loop that expects the other page controls to be invisible (DbUpload, Browse, ClearPoi and the rest) splits its initializer list over three lines. The break falls earlier than the column limit needs. A reflow fits the same thirteen ids on two lines. In the m_controls table of BuildVisibleControls, the column padding is irregular. In the Ctl enum, the trailing comments on Port, Update, DbCheck and Status have extra spaces for alignment. ProgressText keeps its two spaces. The cause is hand alignment drifting from the formatter's rules, not any logic fault. The list being looped over is unchanged, so the test keeps checking the same controls.

I'm applying the formatter's output exactly rather than hand-tweaking. That way the next formatter run leaves these lines alone. There is nothing new for a test to pin down. The existing test should still pass unchanged: the visible and hidden control sets, the enum values and the Update caption check all stay the same.